When the ledger cannot be opened, `--history` still goes on to read it instead of failing clearly the way `--changed` does. Both options should report that the ledger they need cannot be used and exit with status 2, as the help text says.

Today `RunSender` opens the ledger unless this is a dry run without `--changed`. Only the `--changed` path checks `ledger->isOpen()`, and it does so after the plan is built. The `--history` branch comes earlier and hands the ledger straight to `PrintLedgerHistory` without asking whether it opened. So an unusable ledger gives either empty or broken history output, not the bad-input error. I want one check placed right after the ledger is set up and before the history branch, covering both options. It should name whichever option triggered it, preferring `--history` because that branch runs first when both are given. `--changed` then fails before the plan is built. The exit code is `SendBadInput` either way, so that earlier failure is harmless, and the later `KeepChangedLines` call no longer needs its own guard.

The exit-status paragraph in the help text has to mention `--history` as well. A test should point the state directory at a place where the ledger cannot be opened. It should check that `--history` exits 2 with a message naming `--history`, and that `--changed` still exits 2 with its own message.